Large lists are slow in three places. Exporting a big list crawls, because it reads through the same page cache and scrolling cursor the view uses, and that cursor is planned for fetching the first rows quickly. Jumping to the bottom half of a long list makes the server walk every row before it. Finding a row by its exact sort value can miss the sort column's index when the key columns come from another table. Exports should read the whole result efficiently, and far jumps and exact finds should stay fast on large tables.

Today every read goes through page(). On a cache miss it calls readPages, which reads ReadAhead pages if the index is m_lastRead + 1 and one page otherwise, stores them and trims the window to WindowPages by oldest use. exportValue and exportText call cell(), so an export passes page by page through the scrolling cursor. That cursor is declared for showing the first rows quickly, and the window keeps evicting pages the export has already passed. A jump near the end, such as dragging the scrollbar down or pressing End, misses the cache, and the cursor moves forward through every row before the target. readAround, used by firstMatch on an exact value, filters with a tuple comparison of the form (order, keys) < (values). The planner probably cannot use the sort column's index for that when the keys sit in another table.

For exports I want a second forward-only cursor in the same snapshot, declared with cursor_tuple_fraction set to 1 so it is planned for all rows. Its chunks live in a small buffer outside the page cache. The cursor class gets openStream and fetchStream. On the model side, streamCell opens the stream at row 0 and fetches StreamRows more when the export asks for the row just after the current chunk. Any other row falls back to cell(), so a random-access caller still gets correct values. An error goes to failLater and is rethrown, the same as a page read. reset() has to clear the buffer. openStream closes an earlier stream before declaring it again, so restarting an export from row 0 works.

For far jumps, reading backwards is cheaper than walking forwards. When the jump is not sequential, the count is known and the page lies past half of m_rows, readFromEnd runs the query in reversed order with a LIMIT and OFFSET from the end. It reads the target page and the one before it, then flips the rows back. This only gives the same rows as the forward order when the order is total. That needs the key fields to break ties and the sort field and all keys to have SQL columns, which hasTotalOrder checks. Reversing swaps ASC and DESC in the order clause. In PostgreSQL that also flips where NULLs sort, so empty values should land at the right end, but that is worth a test. If the backward read returns fewer rows than expected, I store nothing and fall back to the forward read of one page.

For the exact find, I rewrite the comparison so the sort value alone bounds the range. The filter becomes order <= v AND (order < v OR (order = v AND keys op values)). A Position struct holds the three parts and builds this for each operator. Then readAround and firstMatch's count can share it.

The three row readers would otherwise copy the column mapping and page storing, so I pull out readRows, which now takes an OFFSET, and storePages, which owns the trimming. The sequential check moves from the last page read to the last page asked for, m_lastPage, because readFromEnd now also stores pages. Updating it on every call, hits included, keeps "reading straight on" meaning consecutive requests.

Tests should check several things. An export of more than StreamRows rows must equal reading cell by cell, including when an export restarts at row 0. A jump to the last and second-to-last pages must match a forward read on data with tied sort values and with NULL sort values, in both directions. An exact find must land on the right row when the keys come from a joined table. An uncounted list must never take the backward path.